In the Outcome enum, the trailing comments are not lined up: WaitsToClose has a longer name than the others, so its comment sits further right. The comments should start in one column so the list reads cleanly and stays easy to scan and extend.

The Outcome enum lists five values, each with a trailing comment describing what a press leads to. Four of them (GoesOn, Stops, Closes, KnocksNow) have their comments aligned to one column. WaitsToClose is the longest name and pushes its comment two spaces further right, so the block looks ragged. The fix is purely whitespace: pad the four shorter entries so every comment starts in the same column as the one after WaitsToClose. I'd rather widen the others than shorten the spacing after WaitsToClose, because that line already has the minimum two spaces before its comment.

Nothing else changes. The enumerator names, their order, the comment wording, the Press enum and the Case struct below all stay as they are, so behaviour is identical. No test is needed beyond the file still compiling. If a formatter config governs trailing-comment alignment, it's probably worth checking that it agrees with this layout.